The new card history window lists a card's or a name's swipes across many days, but there is no way to take those results out. Users want to copy swipes to the clipboard and save the whole list as a CSV file. The CSV should follow the same rules as the existing day-list export and carry the date, so it opens cleanly in a spreadsheet.

Today the export module only knows how to write a RecordTable for one day: exportRecordsCsv goes through writeFileSafely with the protected places, and the rows come out through csvField under kCsvHeader. A history result is a list of Swipe values spanning many days, so that path doesn't fit. Each row also needs its day in front, because there is no single day to put in the file name. I'll give swipes one shared value list: the date as yyyy-MM-dd, then time, card, name and direction. Both the tab-joined copy line and the CSV row come from that list, so the two can't drift apart. writeSwipesCsv mirrors the list export: UTF-8 with a BOM, CR LF line ends, kCsvHeader, and csvField for each value. Since the date shifts every column by one, the forced quoting of the card number has to test column == 1 + CardField rather than CardField. It's easy to get that off by one, so a test should check that only the card column is quoted. Note that kCsvHeader is the list's header, and it probably needs checking that it matches this column order, with the date first.

The proposed file name embeds whatever the user searched for. Characters a file name can't hold, meaning \/:*?"<>| and control characters below 0x20, get replaced with underscores, and the end date is appended. exportSwipesCsv just wraps writeSwipesCsv in writeFileSafely, so the protected-place refusal and the atomic write carry over unchanged. The UI side needs a matching exportSwipes next to exportListedRows, and the window's copy and export actions need to call it. Tests should cover the BOM, the line ends, the card-column quoting, and the file name sanitising.